Paginating a large plain-text file is slow, and the cost seems to grow faster than the file's size. I want pagination to finish quickly on big files. The screen starts it produces must stay exactly the same as today. That has to hold for UTF-8 text with characters of one to four bytes, for stray or broken byte sequences, and for words longer than a line, with line breaks either kept or ignored. Readers rely on positions staying stable.

As I understand the pagination, it probably decodes text again around each line. It then turns each line's length back into bytes with WideCountToByteCount, which walks the narrow text once more. The position cache also seems to grow in fixed steps of a thousand integers, so building the cache costs quadratic time on large documents. My plan is to decode each chunk once and keep a table of byte counts for it. Each line's bytes then become a lookup. Lines get fitted through a measurer instead of the device context, and the cache capacity doubles as it grows.

The risk is that the table-based byte counting drifts from WideCountToByteCount. The likely spots are surrogate pairs, lone continuation bytes, truncated sequences, overlong forms, bytes like 0xFF, and CR/LF pairs that may straddle a chunk boundary. If any of these go wrong, screen starts shift by a few bytes and saved positions stop matching. Rather than adding a second rule, I keep WholeTextStarts as the reference. It applies the rule to the whole text using the decoder's byte counts, so the new pagination has to match it.

To test this, I build text from a seeded std::mt19937 by mixing pieces: ASCII words, two-, three- and four-byte characters, stray bytes, a truncated euro sign, 0xC0 0xAF, \r\n, a lone \r, tabs, short lines, and a 120-letter word. The text runs past three chunks, so pieces span chunk boundaries. I run it with ignoreLineBreaks set to 0 and then 1. The test asserts that pagination completes, that TextMap equals WholeTextStarts, and that reading all screens gives back the original text. The DecodedText, fitter and cache tests in the other files cover the pieces underneath.